A learner can be handed a record file in a folder they may not write, such as a shared or read-only directory. If that record is in WAL mode, the reader fails when opening it, even though opening is read-only. SQLite cannot create its side files there, so the learner sees an error for a record that is complete and readable. The reader should still read such a record whenever the file by itself holds the whole record. It must never show a record that looks older than it really is.

Today RecordReader::open builds a ReadOnly RecordConnection, opens it, and reads PRAGMA user_version. Any failure at either step goes to failed() and the open fails. For a WAL record in an unwritable folder, the database open itself may succeed. The first real read is probably where it fails, because SQLite wants to create -wal and -shm files next to the database and cannot. ReadOnly alone is therefore not enough.

My plan is to move the connect-and-read-version step into openAt, which takes an access mode and hands back the QSqlError on failure. If the ReadOnly attempt fails, I ask mayReadUnchanging whether a fallback is allowed. It is allowed only when three things hold. The error code is SQLite's read-only or cannot-open. The folder is not writable, or it is marked read-only. Any -wal beside the file is empty. If so, I clear m_error and m_damaged, which the first failure set, and retry with the new Unchanging access. That access uses SQLite's immutable=1 URI, so no locks and no side files are needed. I prefer this to always opening immutable. Immutable ignores the -wal, so a -wal holding pages would make the record look older, and it also assumes nobody writes the file meanwhile. The strict conditions keep the fallback narrow. After the retry, the version checks and readUpdatedCopy run as before.

RecordConnection has to build a percent-encoded file: URI with QSQLITE_OPEN_URI and keep readonly for anything other than ReadWrite. The tests should cover mayReadUnchanging across five cases: a read-only folder, cannot-open with an empty -wal, a -wal holding pages, a writable folder, and a damaged-file code. They should also restore the folder's permissions before comparing the results.